The file that runs one case, from start to report, has grown past its purpose. It holds the command interpreter's script and collects its results, and it also holds the helper programs that stand in for the program. Its watch loop tangles several one-off actions behind repeated "not yet ended" guards and compares output kinds by name. The set-up it writes is one flat record that every file fills in. I want this file to hold only the run itself and the entry point, and every case verdict to stay exactly as it is today.

Today set_up_command builds the shell words, the script and two scratch paths itself whenever the row's output is Out::shell. collect then reads the shell's output file and its list of statuses back. leave_child and echo sit at the bottom of the file, although nothing about one run needs them. Every field of Setup (words, argv, envp, master, out_reader, departing, shell_out, top and the rest) lives at the top level of a single struct, and a separate Start struct copies pointers out of it. Since the header now describes a set-up split into parts, with shell.cpp, helpers.cpp and terminal.cpp each owning their own concern, this file has to follow that split. It reaches the parts through s.command, s.streams, s.terminal, s.process and s.folder. It asks the shell side for its words and its collected results, and it no longer carries the helpers or the script.

For the command line I let the shell side hand back its leading words, possibly none. A non-empty result means the line is interpreted, so the first word is used as given rather than passed through find_program. That replaces the old direct test of c.out == Out::shell here. The environment handling keeps its logic and only moves into the command part. changed_variables now takes the folder's path.

The watch loop is the real tangle. Each pass it tests three conditions, each guarded by !ended, for sending the row's stop signal, closing the departing terminal end, and letting a stalled pipe's busy reader come back. Each fires at most once, but the "once" is enforced three different ways: run.stop_sent, departing being reset to -1, and a local returns flag. I would rather decide at the start which of these steps apply, in the same order as now, keep them in a pending list, and remove each one once the program is seen waiting in the matching write. The hang-up step waits on Into::terminal and the others on a pipe, as before. The reader step still applies only when the row sends no stop. Stream setup, the initial watch state and the settling step each get a small function, so the loop itself reads as "running, or settling".

Equivalence needs care in a few places. Before, the pass on which the program ended set settled, looked after the run and then continued, skipping the open and settled checks. In the new shape, settling happens inside the running branch and the else-branches are skipped, which has the same effect. The timeout path must still kill the tree, reap it and settle. The hang-up step is queued only if departing is open at the start, which matches the old per-pass check as long as nothing else closes it during the watch. That is probably true but worth a look. Erasing a step while iterating must use the iterator that erase returns.

The tests on Out::terminal, Out::stalled and Out::nonblocking_full become lookups in meaning(c.out): terminal, read_late and reader_returns. That table must give the same answers for every output kind, or stalled and full-nonblocking rows would start reading early.

For tests, the whole case table should give unchanged verdicts. The rows that matter most are shell rows with their two recorded statuses, rows that send a stop signal or lose their terminal mid-write, stalled pipes whose reader returns, rows that time out, and the echo helper still reporting leaked descriptors from its new home.